The bitmap button test suite has grown repetitive. Two small tests rebuild a button or a rig only to check something a neighbouring test already has set up: drawing a caption at double density, and treating the right and bottom edges as inside. The bevel-colour checks are also spelled out one pixel comparison per line. I want the suite tightened without losing any coverage. The density check should join the caption-placement test, the edge check should join the pointer-tracking test, and the bevel checks should be stated compactly. The suite should stay quicker to read and cheaper to maintain.

Right now the frame rendering test builds `light` and `dark` as QRgb values from `toQColor(sysColor(...)).rgb()`, and `back` from `qRgb(0xE0, 0xE0, 0xE0)`. It then checks five pixels of the hover frame and four of the down frame, each with its own QCOMPARE. The claim is simple: the bevel is light on the top and left and dark on the right and bottom, and the two swap when pressed. Nine near-identical lines bury it. I would rather state each frame as one list of (x, y, colour) expectations and hand it to a helper in PixelTest that does the comparisons. The colours can then stay in OleColor form via `TranslateColor`, and the grey fill can be written as 0xE0E0E0. That literal reads the same in either byte order, so I don't have to think about channel order for it. I still need to confirm that the helper converts OleColor to the image's pixel format the same way `toQColor` did. It should also report which coordinate failed, otherwise the terser form loses diagnostic value.

`denseCaptionIsDrawnAnew` builds a second button with a white back colour and a "Hi" caption. It recovers the caption's ink box with `inkBox` against white, then checks that everything that differs between the plain and the doubled render lies inside that box doubled and padded by 4. `captionPlacementAndPressedShift` already has a button with a caption and already measures the ink box for frame 1 as `bottomRight`. So I can render that same button's frame 1 at density 1.0 and 2.0 and use `bottomRight` as the region. That drops the separate button and the background-colour trick for finding ink. One thing to check: the existing size assertion expects 160 by 60. That only holds if the placement test's button is 80 by 30, so I need to look at how it is resized before relying on it. The condition that `redrawn` is non-empty must stay, or the containment check would pass trivially.

`edgesCountAsInside` builds a fresh Rig, moves the mouse to get hover, then polls at (40, 40) expecting frame 1 and at (41, 40) expecting frame 0. The pointer-tracking test already walks the button through a pressed state and ends at frame 2 just before it moves outside. Putting the edge probe right there tests the same boundary, with the button held down instead. So (40, 40) should still give the pressed frame 2, and (41, 40) should drop to the hover frame 1. That is arguably a stronger check, because it exercises the inside/outside decision that matters for release-outside behaviour.

Placement matters in that test. The edge probe has to come after the point where frame 2 is reached and before the "outside with the button still down" step. The later steps move to (120, 10) and expect hover with the timer running, then release and expect frame 0 with the timer stopped. Those expectations don't depend on the previous cursor position, so inserting the probe shouldn't disturb them. I should make sure that leaving to (41, 40) doesn't stop `timer1` in a way the next assertion doesn't expect. Probably it doesn't, since the next step is also outside with the button down.

Nothing outside the test file should need to change except the small expectation helper in the pixel-test support code. If `inkBox` loses its last caller here, it may still be used elsewhere, so I'll leave it alone.

What the tests should pin down afterwards: the bevel colours at the four edges and the centre for hover, the swap for pressed, and a density-2 render that differs from a plain doubling only inside the caption area. They should also show that the right and bottom edge pixels at 40 count as inside while 41 does not.